In continuous view, when an edit shrinks the last page (for example, deleting its final lines while the caret stays on that page), the display-line list keeps the page's old height. Reported document and page heights then stop matching the content, and blank space may be painted below the text. After such an edit, the page's used height should be read again. The list should not scroll or move the page's origin, and no full repaint should be requested.

In continuous view, each page's display height comes from the engine's used height for that page, scaled from twips by kDpi/1440. The existing tests show that the last page in this setup is 117 pixels high, while full pages are 467. There is already a test for an edit that removes pages, which asks for a full repaint and resets the scroll offset. The case where an edit only shortens a page that is still on screen is probably not handled. With kCaretContentChanged, UpdateForCaret seems to go on using the cached height and reports no change, so the line for page 3 goes stale.

I want UpdateForCaret to ask again for the used height of pages touched by a content change. The check that the caret is still in view should stay as it is. If the caret has not left the visible range, the return value should stay 0, meaning no scroll or full repaint is needed. The yOrigin of the first line should stay where it was. A full Rebuild would also correct the height, but it could move origins and would cost more on every keystroke. The growth case may need a look too: if a page gets taller, later origins shift. Here page 3 is last, so only its height changes.

The test rebuilds at y 113 and checks that the first line has height 117. It then deletes from line 4 to line 5 of page 3 and asserts that the caret is still on page 3. It also asserts that WPC_GET_PAGE_HEIGHT now reports fewer than kLastPageLines line pitches. After the update it expects a return of 0, first line still page 3 at yOrigin 113, and a height equal to the new used height converted to pixels.